In the editor preview, a frame that is very long and thin, such as 16383×8 or 8×16383, scales to under one pixel in one dimension. It should still be drawn one pixel wide or tall, centred, and not vanish from the preview.

The preview fits each frame into m_rcPreview using CAddTextDlg::FitScale and centres it. The existing cases have sane aspect ratios, and the loop only runs over three of them. With a 16383×8 frame in a 400×300 preview, the scale is 16383/400, so the height comes to about 0.2 pixels. That probably truncates to an empty rectangle, and nothing gets painted. I want the short side clamped to a minimum of one pixel after scaling, keeping the centring so the strip sits at 150–151 vertically, or 200–201 horizontally for the tall case. I leave the long side and the scale itself as they are, so FitScale still returns the plain ratio. Clamping the scale instead would distort the long axis and overflow the preview.

In the test I add both orientations, expecting CRect(0,150,400,151) and CRect(200,0,201,300). I also loop over ARRAYSIZE(cases) so the new rows actually run. The drawing code that computes the destination rect needs the clamp, and I still need to check that any other place computing the fitted rect agrees with it.